FileBrowser reaches everything through the whole Player. It reads and writes the file list, the current folder and the sort-by-date flag in Player's shared state, and it gets the window and the song list from Player as well. That makes it hard to build or test on its own. It should depend only on the window and the song list it really uses, and it should hold its own state.

Today FileBrowser keeps a Player& and goes through p_.s.fileList, p_.s.currentFolder and p_.s.display.sortByDate. It calls p_.window().focus(...) and p_.songList.addSong(...). The file list's state belongs to the browser, yet it sits in a shared bag with display flags. So I move fileList, currentFolder and a Shown<bool> sortByDate into FileBrowser as public members. The constructor takes an IWindow& and a SongListEditor& instead of the Player.

The setup of the file list (no folders, archive and readonly types, the name and modified columns, the "*.mp3" mask) probably runs in Player or Window today. I put it in the constructor so the browser owns that setup, and I need to make sure the old setup is removed. Everything that reads s.fileList, s.currentFolder or display.sortByDate has to switch to the browser's members, and Player now has to build the browser with the window and the song list. FileDeletion and PlaySequencer are moving the same way. A test can build a FileBrowser with a fake window and a real SongListEditor. It should check that the mask and columns are set, that the sort choices set sortByDate, and that Enter in the tree focuses the file list.